When the program runs in calculator mode (`--kalkulator`), there are two problems. First, if its results cannot be written to standard output, for example because the disk is full or the pipe is closed, it still exits with the calculator's own code, as if everything succeeded. Second, when a calculator runs on an object, `--lagre` and `--eksport` are accepted and then quietly ignored. Both should be reported as errors with exit code 2, so that scripts do not trust output that is missing or incomplete.

There are two calculator paths today. When `KalkulatorPaaObjekt` returns false, `KjorKalkulator` writes to `std::cout` and its return code goes straight out of `main`. Otherwise the object path runs `Kalkuler()` and then returns whatever `SkrivObjektKalkulator` returns. Neither path flushes `std::cout` or checks its state, so a failed write is lost while the calculator's return code still decides the exit. I plan to add one small local lambda that both returns pass through. It flushes `std::cout` and then either keeps the given code or returns `Feil` with a message. The comment on the lambda says this means exit 2; `Feil` probably returns 2, and I should check that. Wrapping both return sites keeps the check in one place. The alternative would be to flush inside each calculator, but those take an arbitrary ostream and should not have to know what stdout is.

For the object path, the calculators only print. So `lagreFil` and `eksportFil` must be refused with `Feil` before `SettObjektKalkulatorFelt` is called, rather than being silently dropped. The normal, non-calculator output path further down stays as it is here; whether it needs the same write check is something I still need to look at. Tests should cover three cases. Writing to `/dev/full` in both calculator modes should give a non-zero exit and the message. `--kalkulator` on an object together with `--lagre` or `--eksport` should be refused. Ordinary runs should keep the calculator's own return code.